The project open and close sequences now call back into the main window. Part of that work reads the case descriptor and runs simple queries. Those windows are never created at start-up, so their globals stay null. Reading the case descriptor then silently does nothing, and the query form is not there when it is needed. Both should exist from launch.

Right now main creates only Progress2 on top of Main before the event loop starts. The comment before it lists the forms still to be built, including the case descriptor, and says each joins the list when it is built. The main window's new project view forwards ReadCaseDescriptor to the CaseDescForm global, and it guards that call with a null check. So while the form is never constructed, opening a project skips the case descriptor step without any error. TSimpleQuery is in the same position: its global is probably used by the project and query code.

I'll construct both as children of Main, next to Progress2, in the same style. Main then owns their lifetime, and no extra teardown is needed. Creating them here, rather than lazily inside the project view, keeps construction in one place, as the comment intends. The order matters, because Main has to exist before either form is created. A test should open a project with a case table and check that the case descriptor is actually read.